When Load Data reads a sample file, only the file name reaches the debug output. The lines themselves never appear, so nobody can see what the file held next to how it was read. Each line should be visible as it is read, without its line ending. Other callers of the sample file reader should keep working unchanged.

Right now readSampleFile opens the file and hands a QTextStream to readSamples. That helper reads line by line, converts each line to a double and records failures in unreadableLines, but no caller ever sees the raw text. loadData in the USB tab only prints the name. I could have loadData open and print the file a second time, but that reads it twice and could disagree with what the parser actually saw. So instead I give readSampleFile an optional std::function callback, defaulting to empty in the header. readSamples calls it with each line straight from readLine, before conversion, only when it is set. parseSampleText passes an empty one. Existing calls stay valid, and the header needs to include <functional>.

The callback has to see exactly what readLine returns. That means CRLF is stripped, a lone CR stays inside the line, blank lines come through as empty strings, surrounding white space is kept, and an empty file yields no calls. The reads test should collect the lines for each data row and compare them against the expected list.